When an update is handed over, the verified installer starts detached from its own temporary folder under data, and the process then ends with zero. Nothing ever removes that folder afterwards, so one is left behind after every update. The next start should clear these leftover installer folders, and only those. Anything else in data whose name merely starts with "update-" must stay untouched.

The updater creates an "update-…" folder in the data directory, downloads and checks the installer there, and starts it detached. The process then exits, and the running installer lives inside that folder, so it cannot be deleted at hand-over time. The only sensible point to clean it up is the next start. I'll add a function, remove_installer_folders, that takes the data directory and returns the names it removed, so the test can check exactly what went. Where startup calls it still needs a look.

The risk is removing too much, so I won't wipe everything matching "update-*". The folder name seems to have a fixed suffix, probably six letters or digits. A shorter suffix ("update-abc"), a longer one ("update-abc1234") or one with other characters ("update-a.c_12") must be kept. The entry also has to be a real directory, checked without following links. A plain file named "update-file00" and a symlink "update-link00" must survive, and so must the symlink's target. The test extends the hand-over case: after the installer starts, it plants those decoys and expects exactly the started folder's name back. The folder must be gone and every decoy still in place.